When the host disk is full, writing an erased flash image can leave a file whose holes have no disk blocks behind them. Later stores through a mapping of that file then end the process with SIGBUS. An image with no room should fail up front with a clear error instead.

WriteErasedFlash opens the path with O_TRUNC and then writes erased 0xFF data in 1 MiB chunks. Nothing claims the full size on disk before those writes start. I have to treat the result as possibly sparse or short on room. The other users of such files map them shared, where a store into a hole on a full disk is a SIGBUS instead of an error. So I reserve room right after the open succeeds, using the shared FileRoomReserve helper with fd, bytes and path. If it fails, I close the fd and return false with the helper's error message. That matches how FlashImageOpen, NandArrayOpen and the shared-memory CreateNew report the same failure. Failing at creation time is better than relying only on the check at open.

I am not reserving the room by hand in this file, because one helper keeps the behaviour the same at every site. The early return probably leaves a truncated file at path, which I still need to check for callers that retry. A test should make the reservation fail, for example on a small filesystem. It should then confirm that WriteErasedFlash returns false, sets error to text naming the path, and does not leak the fd.